A VST3 bundle built only for 32-bit hosts keeps its binary under Contents\x86-win. Today such a bundle fails its scan with "bundle has no x64 binary". This happens even when a 32-bit scan server is available. The same applies to the fast, moduleinfo-only listing.

When a 32-bit server is present, these bundles should be found and scanned like any other. A bundle that holds both binaries should still resolve to its 64-bit one. Without this, 32-bit-only plugins stay invisible to users who have the 32-bit scanner installed.

Right now Vst3BundleBinary always builds BUNDLE\Contents\x86_64-win\NAME. FindVst3Binary uses that path and, when the file is missing, builds the "bundle has no x64 binary" error. It only names the x86-win folder as holding a binary for another machine. No path ever returns the x86 binary, so a 32-bit-only bundle can never reach the server that could load it.

I want to add a flag, x86Too, that defaults to false, to both functions. Existing callers then keep today's behaviour. The caller decides whether x86 counts, and in the scan that follows from whether the context has an x86 server configured.

When x86Too is set, I fall back to the x86-win path only if the x64 path is missing. If both exist, the x64 one still wins, because a 64-bit host loads the 64-bit module. If the x86 file is also absent, I return the x64 path unchanged. That keeps the "expected" error and the other-machine hint as they are today.

In FindVst3Binary, when x86Too is set, I return true as soon as the resolved binary is a file. Otherwise the code falls through to the existing checks.

ModuleInfoResult and ListFromModuleInfo need to pass the flag through so the fast listing matches a full scan. Vst3Unit::BundleBinary should always pass true, since change detection shouldn't depend on which servers are present.

Tests should pin down several cases:
- an x86-only bundle resolves to x86-win with the flag and fails without it;
- a bundle with both binaries resolves to x64;
- a bundle with neither still reports the x64 expected path;
- a directory named like the x86 binary is not accepted.